The start window tests carry more separate cases and more includes than they need. Two short tests each launch the start window from scratch. One checks that it stays when a named item can't be opened. The other checks that dropped items open and that other kinds are refused. Unused headers also sit at the top of the file. The suite should check the same behaviour with fewer launches and cleaner includes, so it runs faster and is easier to read.

Today ItStaysWhenNoNamedItemCouldBeOpened launches with a missing.app path. It asserts that the start window is visible and that the documents controller has no windows, and then it ends. DroppedItemsOpenAndOthersAreRefused launches with no arguments and exercises the drop path. The first test's end state is exactly a valid starting point for the second: a visible start window with no documents open. So I fold them into one test named ItStaysWhenNoNamedItemOpensAndItemsDroppedOnItOpen. It launches with the missing item and checks that the window stays and that nothing is open. It then runs the existing drop lambda, which refuses unsuitable items, opens the app and the other bundle (two windows), and ends with the start window gone.

The edge I care about is that the earlier failed open leaves no stray state behind that changes the drop results. The window count must still reach exactly 2 after the drops, and the window must still close. Keeping that assertion unchanged covers it. Separately, QMenuBar, QMessageBox, QPointer and QSettings appear unused by the remaining tests, so I drop those includes. I need to confirm the build still compiles, in case some helper relied on them transitively.